Without a history, the station explains why in different ways. The command line tells "keeps none" apart from "VELLUMA_HISTORY=none", but the history window always blames VELLUMA_HISTORY=none. The recorder also collects settings and fingerprints files even when nothing will be written. The explanation should be the same everywhere, and no work should be done for a record that is never kept.

Today each caller decides for itself what "no history" means. ListHistory tests for an empty location or "none" and picks one of two messages. THistoryForm::Load runs the same test but always shows "No history is kept (VELLUMA_HISTORY=none).", so it is wrong for a Windows build without VELLUMA_HISTORY, where DefaultHistoryLocation returns "". RunRecorder has its own kNoHistory constant and rewrites "none" to "". Its Begin fills in the record, reading settings and hashing files, even when End will drop it.

I'll put one function in the history header next to DefaultHistoryLocation. It returns the reason in words, or nullopt for a file or server. A plain bool is not enough, because callers need the text. The CLI, the form and the recorder all ask it. The recorder still keeps records when a store was injected with an empty location.

Tests should check:
- "" and "none" give their two texts.
- A path or a "postgresql://" location gives nullopt.
- A recorder set to "none" writes nothing and hashes no file.